Today the news feed fetch can hang forever when a host accepts the connection and never answers. It also keeps reading, with no ceiling, when a host sends far more than any feed. Both cases should end the request and report the usual "Fehler beim Lesen der Neuigkeiten" message. The program should not wait indefinitely or hold an unbounded body in memory. Tests need to be able to use small limits.

At present, NewsFeed::get builds a QNetworkRequest with the redirect count and hands it to the manager. It sets no transfer timeout and does not watch how much arrives. newsFinished then calls readAll on the reply. A silent server therefore leaves the request open with no end, and an endless body is collected in full before parsing. I want two limits: a transfer timeout on every request, and a byte ceiling. Both default to class constants, and a setter changes them for requests that start afterwards, so a test can use a few hundred milliseconds and a few kilobytes. For the size check I connect to downloadProgress and abort once received or the announced total exceeds the limit. A small body can arrive in a single chunk before any progress check bites, so newsFinished also reads at most limit+1 bytes and treats anything longer as an error. That restructures newsFinished so the error text is emitted directly instead of being assigned to news first. Aborting yields a non-NoError reply, so that path reports the error as well.

The test pins down both cases. A local HTTP route serves an RSS item of 64 KiB against a 16 KiB limit. A bare QTcpServer listens and never replies, under a 300 ms timeout. Both requests should produce exactly the error message, two results in all.